The marked-goods label export speaks only Polish when something goes wrong: an unreadable label template, a labels file that cannot be saved, or a template that runs out of labels. Users working in another interface language should see these in their own language, like the rest of the program. Separately, a goods name holding a letter that is kept as a reference currently reaches the label field as the raw reference text, which wastes the fixed field width and can be cut mid-reference. Such a letter should come out as one look-alike character.

Today Towar_do_dbf_replace copies the value as is, pads or cuts it to the placeholder's length with resize, and converts it in place with pl2dbf_str. The label program's fields hold one byte per letter, so a letter stored as a multi-byte reference takes several positions and may be chopped partway through by the resize. Plain-texting the value first, with win_text_plain, turns each such reference into its look-alike byte. It has to happen before the resize, so the width is counted in real letters. A null value still becomes an empty string and is then padded with spaces.

The three errorDisplay calls in Towary_oznaczone_do_dbf build Polish sentences by hand. The numbered tr texts belong to the system, so I route these messages through the program's message catalogue with kal::msg. For the unsaved labels file I reuse the existing file_not_saved, passing kLabels. The unreadable template and the full template need new ids: labels_template_unreadable with the template as %1, and labels_template_full with the template and the left-out count as %1 and %2. Each new id needs its Polish and English text and a translation in every language file, or the build stops. The translations also have to keep their language's byte rules. kTemplate and kLabels are fixed names rather than user data, so probably no html_text escaping is needed for them.

Tests should pin three things. A value containing a reference fills exactly the placeholder's width with the look-alike byte. Short or absent values are padded with spaces. Both new message ids resolve in every language and pass the byte checks in the message tests.